Two problems in how the Core Animation layer tree is built. A layer with a drop shadow that has parent layers gets its shadow drawn inside the parents' transforms. A rotated or scaled parent then turns or stretches the shadow's offset and size, but a shadow is defined in composition space. The shadow should sit outside every transform. Also, when an unknown matte type makes this engine drop the layer before it, nothing is reported. The main-thread engine still draws that layer, so the two pictures differ silently. That case should raise an issue.

Today a layer's drop shadow stays on its own composition layer. When the layer has ancestors, the builder nests it in one transform layer per ancestor, most distant outermost. That happens in parentChain, or through OpenParentChain when consecutive layers share ancestors. So the shadow is rendered under the whole stack of parent transforms. Direction, distance and softness are all meant in composition space. A parent that rotates turns the shadow's offset, and a parent that scales stretches it. That is the visible bug.

I want the shadow drawn by the outermost transform layer of the chain, outside everything. As each transform layer wraps the current inner layer, it takes the shadow from that inner layer via takeDropShadow. After the last wrap, the shadow ends up on the outermost one. I considered leaving the shadow where it is and counter-transforming its offset and radius by the parents' transforms. That breaks as soon as a parent animates, and it would need per-frame work. Moving the shadow outward keeps it static and correct by construction.

Sharing is the catch. OpenParentChain lets a run of layers with the same ancestors reuse transform layers. A shared transform layer that draws a shadow would cast it for every sibling inside it. So sharable must reject a transform layer that carries a drop shadow, and sharedBy must return 0 for a layer that has both a shadow and ancestors. That way it builds its own full chain and no later layer joins it. A layer without ancestors keeps its shadow on itself and needs no change. In add, the shadow moves to the first newly created transform layer, which is the outermost one, since nothing is shared.

In the test I collect, by layer name, every BaseCompositionLayer that has a dropShadowModel, together with the model's name. The test builds an unparented "Alone" with a style, a "Child" under a null "Parent" under a null "Grandparent", and gives both Child and Parent a style. I expect "Alone" to draw its own shadow. I expect the transform layer "Child (parent, Grandparent)", the outermost of Child's chain, to draw Child's. Nothing else should draw a shadow. Parent is a null layer, so it probably draws nothing, and I expect no shadow from it. This map pins both the placement and the absence of duplicated shadows on shared or inner layers.

The matte issue is separate but sits in the same test file. The table test for mattes pairing from the end of the list only compares dumps. I'm adding an expected-issues field, defaulting to empty. The case where an unknown matte type drops the model before it should report LayerTreeBuilder::lumaMatteMessage. The builder-side report still needs writing alongside the message. A new case, an unknown matte type with nothing before it, should report nothing, because no layer is dropped and the pictures agree. Every other case expects no issues. That guards against over-reporting, for example on an unknown layer that takes its matte down with it.

One thing to check: the loop reads tracker->issues() after each build. That only works per case if each build starts with a fresh tracker or clears the old one. I need to confirm how the fixture's build handles this before relying on exact per-case lists. The test also needs the LayerTreeBuilder header for the message, and map for the shadow collection.